In the upload window, once the member has closed the tutorial and every hint box, an empty band can stay in the layout. Room made earlier for a hint that has not shown yet (the start hint) is kept even though nothing stands in it, so the frame no longer sits right under the feature lines and the canvas is shorter than designed. With the pointer off the viewport, the window should leave no such band: the frame directly under the feature lines, the canvas at its design height, and the content still spanning the window's width at either screen size.

Today hideHintBox hides the box and asks hintplacement::GiveBackWhenStill to call layOutAgain once nothing under the pointer (the canvas in the viewport) can move. But layOutAgain runs relayOut, which places the shown boxes again, and placeShownHints, while laying out, makes room for the start hint whenever startHintPending() holds and box 1 is hidden. So every laying out can make that room afresh. Nothing ever gives it back, because it is only given back when a box is hidden, and here no box is showing. The result is a band with no hint in it, which is exactly what the member sees after closing the tutorial and the hints.

I'll move the give-back into its own member function, used by hideHintBox and by layOutAgain. After relayOut, layOutAgain checks whether any hint box is showing. If none is, and m_roomAbove, m_roomBelow or m_tableRoom is still above zero, it asks for the room to be given back when still. When that give-back runs, it also sets a new flag, true until then, to false. placeShownHints only reserves room for the pending start hint while that flag holds. I prefer this to simply not reserving room in advance: reserving it is what keeps a hint's arrival from moving things under the pointer, so it should stay until the room has been given back once. After that the start hint, if it still comes, stands at the nearest free place. The flag also keeps the give-back from making the room again at once and looping. The give-back still waits for stillness, so a pointer on the viewport holds the band in place.

The test logs in the demo member and opens the upload window. It closes the tutorial, and asserts that closing each shown hint moves nothing. It then puts the pointer above the viewport. It expects the frame to reach kFrameHeight eventually, with frmUpload at 795 − 60 twips inside picFrame. It also checks that the feature band, the frame, the command column and the slot table reach the viewport's right edge, or the scroll bar's left while that shows, within set tolerances, and that picAD is as wide as the window.